The zoom value and the zoom box text are updated by hand in several places: start-up, zoom in, zoom out, and the shrink-to-fit loop in redraw. Each spot has to remember to refresh the box after changing the zoom, and zoomIn's rollback does so in an awkward order. The box should always show the zoom actually in use, from one place, so future edits cannot leave the two out of step.

Today every place that changes state_.view.zoom follows it with controls_.setText(Control::ZoomBox, decimalText(...)). That includes start() setting kStartZoom, zoomOut stepping down when it stays at or above kSmallestZoom, and redraw shrinking by kZoomStep until fitsPicture holds. zoomIn bumps the zoom and the box, measures, and on failure restores previousZoom, beeps, and only then rewrites the box. The behaviour is correct, but the pairing is duplicated, so the next edit that changes the zoom could easily forget the box. I'll add one private method, setZoom(double), that assigns the zoom and writes the box text. I'll declare it in the class's private section and route all five sites through it, including start() in the other file. I prefer this to having redraw refresh the box at the end. Other code between a zoom change and the next redraw would then see a stale box, and zoomIn's rollback would still need its own handling.

The visible behaviour stays the same. The one ordering change is in zoomIn: the box is restored before the beep instead of after it, which doesn't matter to the user. A test should check that after start, zoomIn, zoomOut, a zoomIn rejected by fitsPicture, and a redraw that auto-shrinks, the ZoomBox text equals decimalText of state_.view.zoom. It should also check that a rejected zoomIn still beeps and leaves the zoom unchanged.